The UI test code has two overlapping helper sets. The robot exposes setting control text, posting a raw command and whole-screen screenshots, while the sample test support has its own window search, title and control-text readers and file check. Trim this to one small, used set so tests read consistently and dead helpers stop needing upkeep.

Today the robot header offers SetControlText (WM_SETTEXT), PostCommand (a posted WM_COMMAND with BN_CLICKED) and SaveScreenBmp (the full SM_CXSCREEN by SM_CYSCREEN rectangle through SaveRectBmp). Next to it, sampletest has its own WaitForProcessWindow built on EnumWindows with a visibility check, plus WindowTitle, ControlText and FileExists. The sample tests call the sampletest versions. The robot already covers the same ground: WaitForWindow takes an optional process id, and WindowText works on Control. I drop the three robot functions, which I expect nothing calls any more. Before deleting I still need to grep the other tests to confirm that. I also correct the header comment so it lists key presses instead of setting texts.

In the tests, a local ViewOf and a thin WaitForProcessWindow wrapper over robot::WaitForWindow replace the sampletest readers. WaitForFile keeps working through a private Exists helper, and its comment now says it handles folders too. I fold the release test into the table of argument cases and add SCOPED_TRACE so a failing case names its arguments. I keep the owner-process check and the final check that no window remains. A test should still pin down the exact titles and view text for each argument, including the empty-argument case.